Starting a large compiled program takes longer than it should. When the loader takes in a compiled program, it first fills the code, word and line tables with zeros and then writes every entry again with its real value. For a big program these tables run to megabytes, so the first pass is pure waste. Loading should write each table once, in order, and the loaded program must stay exactly as it is today, including jump targets, padding and every refusal message.

Today `LoadCompiledProgramFromMemory` sizes `gProgram.code` with `assign(codeWords + kCodePadding, 0)` and resizes `words` and `lines` to `codeWords`. Each of those fills the table with zeros. The relocation loop then overwrites every slot. A jump word (v ≥ 37000) becomes the address of `gProgram.code[v - 37000]`, and that works only because the vector already has its final size. So the zero pass exists to give the jump cells a stable place to point at, and that costs a full extra write over several large tables.

My plan is to reserve the full capacity up front and then push each word, line and cell in order. Jump targets are computed from `code.data()`, taken after the reserve. That pointer stays valid as long as no push goes past the capacity. The loop pushes exactly `codeWords` cells, and a final `resize` to `codeWords + kCodePadding` zero-fills only the padding. All of this stays within the reserved capacity, so no reallocation happens and every stored address stays correct. The out-of-range jump check still runs before the address is formed. When `codeWords` is zero, any jump word is refused, so the pointer is never used.

Appending only works if the three vectors start empty. I need to confirm that `gProgram` is cleared before this point, especially when a second program loads into the same process. An early refusal now leaves shorter, partly filled tables, and callers should already treat a refused load as unusable. A test should load a program with forward and backward jumps and check that every jump cell points into `code` at the right index. It should also check that the padding is zero and that a jump past the code is still refused with the same message.